Our `c_atof` and `c_atoi` are meant to read text exactly as the C library's `strtod` and `atoi` do. However, malformed texts such as "--5", "+-5", "--inf", "--0x10", "- 5", "-." and "--0.002" are believed to give a value where the C library gives zero. The existing comparison test never finds these because it only feeds them well-formed numbers. We want both readers to agree with the C library on any text, including awkward boundaries of the number grammar. Sheets are read through these functions, so a stray doubled sign must not quietly become a number.

Today the only randomised check builds texts with snprintf using "%.*ge%d". It compares `c_atof` with `strtod` on 20000 of them. Every such text is a clean decimal number with an exponent. The parser's handling of doubled signs, white space after a sign, lone points, hex prefixes, inf and nan, and exponents without digits is never exercised by it. `c_atoi` has no random comparison at all. That is probably how texts like "--5" or "- 5" slip through: the sign handling may take a second sign or skip blanks after the first. The parser fix itself still needs a look. The test's job is to pin the behaviour so such faults surface.

I keep the snprintf loop and add a second generator. It joins zero to six pieces drawn from a small vocabulary: signs (weighted twice), space and tab, ".", a few digits, "e", "E", "e-", "p", "x", "0x", "0X", hex letters, inf and nan spellings, "nan(1)", an overlong digit run, and "e999" and "e-999". Concatenating pieces reaches far more grammar boundaries than a hand-written list would, and it includes the empty text. For each of 200000 texts I compare against `strtod`. NaN results are compared with isnan only, and otherwise I require both value and signbit to match, so that "-0" and "-0x0" keep their negative zero. I use ASSERT in the loop so a fault stops it after one message, not thousands.

For `c_atoi` the reference cannot be `atoi` itself, because its overflow behaviour is undefined. I add `saturated_atoi`: `strtol`'s value clamped to INT_MIN..INT_MAX. This matches the saturating contract our reader documents. Repeated "99999999999" pieces overflow int, and possibly long too, where `strtol` saturates and the clamp still yields the int limit. The test is renamed to cover both readers, and it now needs algorithm, climits and iterator for clamp, the limits and std::size.

Finally I list the known faulty texts explicitly: "--5", "+-5", "-+5", "--inf", "+-nan", "--0x10", "- 5", "-." and "--0.002". Each must read as 0.0 and 0, so the regression stays obvious even if the random seed or vocabulary changes later.